The Wine registry reader no longer searches a whole file for the key's name before reading it. It now passes over lines that cannot name the key, using a plain-text search. The fuzz target still checks the old streaming search for the key's line, so the search that decides which lines go unread is never compared against a known-correct result. A wrong answer from it would silently drop a key.

Today the fuzz target handles a plainly written key in three steps. It takes KeyLineText(key), feeds the text in step-sized pieces to a KeyTextSearch, and requires that the search finds it. That matched the old design, where WineRegistry ran the search over a file first and read only a file that held the text. Now WineKeyReader::Feed calls MayPassOver and PassOver itself, and ReadKeys no longer pre-searches files. The property that matters has moved. The reader's existing check that every split of the text reads the same already covers passing over: different piece sizes change where passing over starts and stops, so any disagreement shows up as a different result. I extend the header comment to say so.

What remains is to pin the search itself against a byte-by-byte reference. When size > 2, I fold the text with FoldByte, which now lives in key_text_search.h so the target folds exactly as the search does. I take a needle from the folded text: it starts at data[1] % size and is 1 + data[2] % 40 bytes long, and substr clamps it at the end. The guard is there because data[1] and data[2] are read. I then require the search over the raw, unfolded text to return the same position as folded.find(needle). That checks case-insensitivity and that the first occurrence wins, not just some occurrence, including when the needle also appears earlier. Since the needle always comes from the text, a needle that is absent is not exercised here.